The memory-backed reader and the memory buffer each carry their own copy of the same bounds-checked byte logic: copying out, reading and writing at an offset, fetching one byte, comparing with another reader or a raw array, setting one byte, and filling a range. The copies have already drifted in style (one checks against `lastIndex()`, the other against `size()`), and any fix must be made twice. I want one shared behaviour for both classes, with identical edge-case handling. The reader's read-only mode must keep refusing writes, and out-of-range `byteAt` must still throw.

Today `MemoryBlockReader` and `MemoryBuffer` each implement `copyOut`, `readAt`, `byteAt`, `equals`, `equalsBytes`, `writeAt`, `setByte` and `fill` by hand over `block()` and `size()`. The bodies match almost line for line. `copyOut` returns nullptr when the size is below 1 or `allocBlock` fails. `readAt` and `writeAt` return 0 for a negative or past-the-end position, a null pointer, or a count below 1, and otherwise clamp the count to `size() - pos`. `byteAt` throws `std::out_of_range` on a bad index. `fill` clamps the same way and reports true. Apart from the reader's read-only guard, the differences are cosmetic: the buffer writes `pos > lastIndex()` and `i <= lastIndex()` where the reader writes `pos >= size()` and `i < size()`. The reader also has a `readOnly_` guard on every writer method.

The need is plain duplication. I plan to move each operation into a free helper that takes the raw pointer and length and put the helpers in a small shared header. Both classes then become one-line forwarders. I could instead push default implementations up into a common base class, since both classes sit on the same reader and writer interfaces. But that reshapes the class hierarchy and still leaves the reader's read-only rule to be threaded through. Helpers over (pointer, size) leave the classes as they are and fit anywhere that has a block and a length.

The read-only rule stays in `MemoryBlockReader`. `writeAt` returns 0, and `setByte` and `fill` return false, before calling any helper when `readOnly_` is set, so no byte can change. The throw moves into the helper, so this file no longer needs `<stdexcept>`. The helper must keep throwing `std::out_of_range` with the same message, which I need to carry over exactly. The helpers must also preserve the rest of the boundary behaviour: position equal to size is rejected, clamping is used rather than rejection for long counts, and a null `bytes` with count 0 compares equal to an empty block. `equals` against nullptr or a reader of different size is false.

Beyond these two files, the new header and its source file have to exist and join the build. It is probably worth checking whether other block-backed classes repeat the same bodies and could use the helpers too.

Tests should pin the boundaries for both classes side by side. They should cover reads and writes at position 0, at size minus 1 and at size, plus counts that overrun, count 0, null pointers, and empty blocks for `copyOut`. They should check that `byteAt(size())` and `byteAt(-1)` throw `std::out_of_range`, and that `equalsBytes` handles a size mismatch and the null-with-zero case. For a read-only `MemoryBlockReader`, every write method should fail and leave the contents unchanged.